The screenshot tool covers the main window, a backup, the restore window and undo, but nothing shows what a returning user sees. Two states are missing: a later launch where the last library reopens with its remembered destination and when the library was last backed up there, and the same window after that destination drive has been unplugged. The documentation needs both. The screenshots also have to stay reproducible. They must not pick up whatever settings the person running the tool has, and they must not change those settings.

The program now drives one MainWindow through a fixed sequence. It loads the demo library, backs it up into BACKUP_FOLDER, opens the restore window, restores into RESTORE_FOLDER, asks about the undo, and undoes. Once the "9-undo-finished" capture is saved it calls QApplication::quit. Every capture is taken from that one window, and the run reads and writes the real user settings. That hasn't mattered so far because no state depended on memory between launches. The two new states do depend on it: what the app remembers about the destination and the last backup. So the settings have to be under my control.

First, I point QSettings at a QTemporaryDir for both UserScope and SystemScope in the native format, before the first MainWindow is created. Each run then starts as a first launch, whatever the user has stored, and the tool never writes into their settings. The temporary directory is destroyed at the end of main, so nothing persists. Within the run the backup step still records into these temporary settings. A second MainWindow built afterwards reads that record back, and that is how it simulates "a later launch." I prefer this to faking the state directly on the window, because it exercises the real path that reopens the last library.

A backup that finished seconds ago makes a dull screenshot. To show a more realistic "last backed up" line, I add an ageLastBackup helper. It uses AppSettings::lastBackup for the demo library and the backup folder, moves `finished` back two days, flips the track value of the first three crates so they count as changed since, and writes the record back with setLastBackup. If no record exists it prints to stderr and leaves things alone, so a missing record shows in the output instead of crashing. I'm assuming the crate map's value type supports `~`. That needs a check against the record type in app_settings.h.

Next, I close the restore window and build the later MainWindow with WA_DeleteOnClose. I wait for the library's isLoadingChanged signal to report that loading is done, then wait another 300 ms for layout, expand the sidebar tree, and save "10-remembered-destination". For the unplugged state I rename the backup folder to a sibling with an "-unplugged" suffix and call plan().checkDestination() so the model sees it is missing. After another 300 ms I save "11-destination-not-connected", rename the folder back so BACKUP_FOLDER is left as it was found, and quit. The lambdas capture `later` and `unplugged` by value because they run after the enclosing lambda returns. I also update the header comment to list the new states.

Things to verify: the captures should show the remembered destination with a two-day-old backup and three changed crates, then a not-connected destination that is still selected. The backup folder must exist again after the run. The real user settings must be untouched. If either rename fails, the filesystem call throws and the run aborts, which I accept for a screenshot tool.